Every call to SysCpuFreq times a loop again, so each bring-up pays the measuring delay and gets a slightly different clock rate from the last one. The processor cannot change while the process runs, so every call should return the same value at no repeated cost.

Today SysCpuFreq does the full measurement on every call. It first checks bit 0x10 of SysCpuFeatures and returns 0 if that bit is clear. Otherwise it reads a frequency and start and end counts around a timed loop, works out the rate in hertz, clamps it to 0xFFFFFFFF and rounds it. Two calls therefore disagree by timing noise, and each one spends the loop's time again. I am moving the body into a MeasureCpuFreq function in an anonymous namespace and having SysCpuFreq return a function-local static const set from it. C++11 makes that initialization thread-safe, so I need no hand-written flag or call_once. A plain global with an "already measured" check would race when two threads bring up at the same time.

The 0 result for a processor without the 0x10 feature bit is cached too. That is correct, because the answer cannot change during the run. The test should call SysCpuFreq a second time and check that it returns exactly the first value. The existing check that the thread priority is back to above-normal after the first call stays where it is.